An editing window gives no sign that its file has changes that have not been exported yet, and there is no quick way to export just that file from where I'm working. I want Ctrl+S in an editing window to save and export the file it shows. I also want the window caption to mark the file as modified until it is exported. Without this, it is easy to lose track of unexported edits.

Right now EditingWindow only stores the host, error source and sizes when it is built. SetFile wires the file's document to Update on Reimported and calls ListenTo, but nothing there tells the window when the file's state changes. FileDocument is gaining a StateChanged signal, emitted whenever an edit marks the file Changed and after a reimport. The caption can follow that by calling setWindowModified with file_->Changed, guarding against a null file_. This only works if the window titles carry "[*]", so I need to check how captions are built. I'm deriving the flag from file_->Changed rather than keeping my own dirty bit, so the project list's State column and the caption can't disagree.

For the shortcut I'll add a QShortcut on QKeySequence::Save with WidgetWithChildrenShortcut context. That way only the focused editing window reacts, not every open one. It will run through host_.Guard so export errors get reported the usual way. ExportFile does nothing when there is no project or file. Otherwise it calls Save first to flush pending edits, then project_->ExportFiles with just this file, then host_.NoteFileStates. I still need to confirm that exporting clears Changed and that NoteFileStates causes StateChanged to fire. A test should check that after an edit the window is modified, that Ctrl+S exports only that file, and that the marker clears afterward.